When I point at a time in the file map, a stream whose data is one long span, such as a WAVE data chunk or an index entry, reports its whole byte range at every moment. The map should instead narrow to the bytes that hold that moment.

Right now FileMap::addTime works out the time bins b0 to b1 that a span covers. For every one of those bins it widens the cell's first and last to the span's full first and last. So a stream that holds two seconds in bytes 1,000 to 5,000 shows that same range in every bin. mapTimeInfo at 1.0 then says "bytes 1,000 to 5,000", which is useless for locating a moment. The existing test only checks with find that this broad range appears.

I'll assume the time is spread evenly along the bytes. Each bin gets its clipped interval t0..t1, and I map that linearly into first..last. I keep the old whole-range behaviour when the span fits in one bin or when the duration is zero, which avoids dividing by zero. I clamp hi to last and never let it drop below lo. The integer truncation means bin edges can be off by a byte.

The test should now use EXPECT_EQ on the exact string. One second into a two-second stream falls at the byte midpoint: 3,000 for Video MJPG and 7,000 for Stream 2, each spanning the one bin's small share. The check at 3.0 s should still give an empty string.